A table of contents typeset without dot leaders, with its page numbers flush right, is detected as a two-column table and read cell by cell. It should be read as ordinary lines, as a contents list with dot leaders already is. This matters for LaTeX manuals and similar documents. A genuine table with a header row, or one whose numbers do not rise, must still be treated as a table.

At present, tablesAndText drops a found table only when one of its lines was marked as contents, and a line gets that mark when it has lost its dot leaders. A contents page set without leaders has nothing to mark, so FindTables keeps it as a table of titles and numbers. I want to recognise such a list from its cells. The rules are that there is no header, there are at least two rows, the last cell in every row is a PageNumber, every title contains a letter (or a byte of 0x80 or above, to cover UTF-8), and the Arabic numbers never go down. Roman numerals count as page numbers but are left out of the ordering check. Equal numbers are allowed, because two sections can start on the same page.

I will put the column test in the helper file next to PageNumber and add a table adapter that joins all cells except the last into the title. A test should show that rising Arabic numbers and Roman numbers without a header become text, and that both falling numbers and a header keep the table. I will also add an app test on a real PDF manual.